A WHERE condition accepts only one less nesting level than `max_expression_depth` says. The limit should count the parentheses, brackets and argument lists inside the condition, so exactly that many levels work. Errors in a parenthesised subexpression should point at the subexpression, not at its opening parenthesis.

Right now `expression` rejects when `depth_ >= max_expression_depth`, before it increments `depth_`. The outermost call for the whole condition already uses one level. So `max_expression_depth` parentheses around a literal fail, and the most that passes is one fewer. That contradicts what the constant's comment should promise. I'll treat the whole condition as level 0 and make the check `depth_ > max_expression_depth`. Then exactly the bound's worth of nested parentheses, brackets or argument lists is accepted, and one more is rejected. The rejection now comes after one extra `(`, so the reported column moves by one as well. I'll reword the constant's comment in the header to match. The stack budget also needs a look: the small-stack test should now run with the full bound of nesting at every level.

Separately, the `LParen` case saves the column of the `(` and writes it back over `out.column` after parsing the inner expression. As a result, anything that later reports that node's column points at the parenthesis rather than into it. I'll drop that override and let the inner expression keep its own column. The Depth tests should pin down four things. First, the bound itself evaluates to `int 1`. Second, bound+1 fails at column bound+2. Third, 100000 bare parentheses or brackets fail at that same column. Fourth, the deepest texts built at the full bound still fit in a 1 MiB stack.